The game has no way to check a player's files without starting to play. A verify command is wanted that looks over the player's text files, including every file of a given kind in a folder, and reports on them. It also needs a dependable, ordered way to find those files.

Today this file's helpers handle single paths. describe_read_result turns a read outcome into text, folder_of splits off a folder, and make_folder_for creates one. Nothing lists a folder's contents. The new verify command, reached from snowhold_main when options.verify is set, will probably need to gather every file of one kind, such as the highscore or config files, from a folder. So I am adding a helper that scans with opendir and readdir and keeps the names that end in the suffix. Matching on the suffix is simpler than globbing, and it avoids pulling in a pattern library.

readdir returns names in no fixed order, so I sort the full paths. That keeps the verify output stable and testable. A name must be longer than the suffix, so a file named only ".cfg" is skipped. "." and ".." drop out unless the suffix matches them. A folder that cannot be opened gives an empty list rather than an error, as the header comment says. Tests should pin down the sorted order, the folder/name form of the paths, the exclusion of a name equal to the suffix, and the empty result for a missing folder. The header needs <vector>, and this file needs <algorithm>.